When a return file has no suffix, saving with "Save backup" turned on makes a backup name that ends in a stray dot. For example, "Smith" backs up to "Smith_backup." when it should be "Smith_backup". Names that do have a suffix, such as "a.b.r24" becoming "a_backup.b.r24", must keep working as they do now. The saving-with-backup test should also check names without a suffix, so this does not come back.

Form_Return::backupPath builds the name from the format "%1%2%3_backup.%4". The last argument is info.completeSuffix(), and the dot is written into the format, so it is always there. When the file has no suffix, completeSuffix() is empty and the result ends in "_backup.". I will take the dot out of the format and pass it with the suffix, but only when the suffix is not empty. I prefer this to stripping a trailing dot afterwards, because only the suffix decides whether a dot belongs. I use baseName() together with completeSuffix(), which keeps multi-part suffixes like ".b.r24" whole. A short comment will explain why the dot is conditional.

In the test, saveWithBackup currently hard-codes "a.b.r24". I will turn the file name and the expected backup name into data columns and add a row for "Smith" → "Smith_backup" with backup on. Checking that the exact backup path exists is not enough, because a file named "Smith_backup." could exist next to it unnoticed. So I will also count the entries in the test directory that match the base name followed by "_backup*", and expect exactly one when backup is on and none when it is off. That also catches a stray backup written under any other name that starts with the base name and "_backup".